Setting up a server database with --init-server creates only the program's tables. It creates no server accounts and no first administrator, so nobody can sign in afterwards. A database built before accounts moved to the server also has no way to get its accounts onto the server. The command should take the administrator's name and a password, either piped in by a script or typed on the terminal, and it should report what happened to each account.

Today InitServerCommand takes only the URI. It hands that to data::prepareServer and reports either the tables made or the failure text. prepareServer now needs a ServerAccount for the first administrator and fills a report list. So the command takes the admin name and a password descriptor, and I change the header's declaration and comment to describe the new usage. I refuse an empty or blank admin name up front, before asking for any password. The password comes from the given descriptor when there is one; a non-numeric descriptor or a failed read is refused. Otherwise it is read twice from the terminal without echo. I reject a mismatch, and when no terminal exists I point the user to --password-fd.

I keep the password gathering in a local helper. A script needs the descriptor path and a person needs the typed path, and both must end in the same refusal handling. The success text names the administrator and adds each report line. AnswerCommandLine needs the --admin option, plus probably --password-fd, passed through. Tests should pin down these cases: a blank admin is refused, a bad descriptor is refused, a mismatched confirmation is refused, and report lines appear in the answer.